A recorded reading is built only from the display texts plus a fresh "now" timestamp. The numbers decoded from the frame, and the time that frame actually arrived, are lost. The record should carry the frame's own measurement and received time, so that exports and statistics use the real values.

Right now INDataToTable builds a TReading from State.HumidityText, Readout.LCDTime, State.TemperatureText, State.UnitText and ReceivedNow(). LcdDisplay55 decodes numbers while it parses a frame, but nothing keeps them, so records get no structured values. Their received time is whenever INDataToTable happens to run. I'll have the window hold the last decoded measurement as an optional TMeasurement member, empty until the first frame. Next to it goes an "offered" flag that starts true. When INDataToTable takes a reading, it exchanges the flag back to true and attaches the measurement only if the flag was false, using the measurement's own Received time. Otherwise the record has no measurement and falls back to ReceivedNow().

The flag stops a record that was triggered without a fresh frame from reusing a stale measurement. Clearing LastMeasurement instead would not work, because alarms still read it.

The fixture has to do what LcdDisplay55 does: set LastMeasurement and clear the flag before AlarmReading and INDataToTable. The CSV export test should then pin down the millisecond timestamps and the extra measurement columns.